When MigrControl::deleteCdeLeftovers cleans up a run's leftover CDE archives and key files, the file it checks and the file it deletes are looked up separately, by path. Whatever stands at that name by the time of the delete can be removed instead. Deletion should hit only the exact file that was checked against the run's files. A link at that name should be removed as a link.

Right now, for each owned name that starts with keyPrefix or passes isCdeArchive, I build directory + "/" + name. I ask fsRunFileRole about that path string, then call MigrFSProxy::instance()->deleteFile on the same string and treat anything other than 1 as failure. The two calls each look the name up again, so the file that gets judged need not be the file that gets removed. Whether the proxy follows a link at that name also needs a look.

My plan is to resolve the name once with fsResolveTarget, using fsHostPath and FsLinks::keep, so that a link is taken as itself. I then pass that FsTarget both to fsRunFileRole and to fsTargetRemove. The other callers are moving to targets the same way, like the diagnostics and export code.

If resolution fails, I skip the role check and report "delete failed!!!" and return. I do not skip that file and keep going.

A test should pin down three things. A kept run file still prints " kept: is also". A link at a leftover's name is removed while what it points to stays. A failed resolve reports the failure.